When Sorrelby is already running on a program folder and the user double-clicks another inventory file, or starts the program again with a file on the command line, the second start only shows an error saying another copy is running. The file is not opened anywhere. The running window should take the file instead. It should come forward, ask whether to save unsaved changes to the inventory already open, and then open the new file, while the second start exits quietly. A start with no file should just bring the running window forward. This matters because opening files from the desktop is the normal way people work.

Today main resolves the program folder and takes a QLockFile named Sorrelby.lock in it. If tryLock(0) fails, it shows a critical message box and returns 1. The text depends on whether the error is LockFailedError, meaning another copy holds the lock, or the folder cannot hold a lock file at all. The command line is parsed and made absolute against the start folder only after the lock succeeds. So a second start never knows which file it was asked to open, and has nothing to pass along.

I'll add a small local-socket channel keyed on the program folder. The command-line resolution moves ahead of the lock attempt, so the second start has absolute paths relative to where it was launched before it tries anything. I considered handing over only the raw argument words, but resolving here is correct because the running copy has a different working folder. On LockFailedError, the second start calls a static handOver(folder, commandLine). If that returns true it exits with 0. Otherwise it falls through to the existing message, so a stale lock or a copy with no listener still reports as before. The lock-file-unwritable case never tries a handover.

In the running copy, after StartUp is built, an InstanceChannel on the same folder listens. If it succeeds, its commandLineReceived signal goes to a new StartUp::takeCommandLine slot. That slot handles a missing or unknown type word by showing the main window, or by offering the entrance again if the entrance is still in play. With a file, it raises the window and asks about saving only when an inventory is bound and modified. It then opens through FileCommands::openFile. openFile needs to return whether opening worked, and to take a saveFirst flag, so the answer from my own question isn't asked a second time. The runtime folder has to exist before QApplication starts, probably because the socket lives there. I'll call ProvideRuntimeFolder in the albumtool main as well.

A test should start the channel in the test's home folder and open a first inventory marked modified. It should call handOver from a separate thread, because handOver waits for the answer while the test's event loop runs the slot. With the asker answering no, the test checks that handOver returns true and that the current file and kind become the second inventory's. It also checks the exact save question text. Finally, handOver to a folder with nothing listening must return false.